Mask pictures can now record a lazy fill for just part of a row: a span of one value whose pixels are not written yet. Computing opaque runs from a mask only understands rows that are one value throughout. A partly filled row therefore gets read as if its pixels were already written, so the unwritten span is either read as garbage or has to be written out first. Opaque runs should come out exactly the same as for the fully written mask, whether a row is plain pixels, a whole-row fill or a span fill. The lazy spans should stay unwritten in the picture.

Today each mask row becomes a RowShape. It is either uniform, holding one value and no pixels, or it holds a pointer to the row's pixels from Picture::row. Picture::row now writes any recorded span and drops the fill. Calling it from OpaqueRuns would defeat the laziness the fills exist for. The old uniformRow query only reports whole-row fills, so a span fill would fall through to row() and be written. Comparing consecutive rows and producing runs both assume the two old shapes only.

I'll generalise RowShape. It drops the uniform flag for a span [left, right) of `value`, and keeps a pointer to the row's raw storage. That storage is only meaningful outside the span. ShapeOf asks the picture for rowSpan and takes rowOutsideSpan, which hands back the stored row without settling it. It clamps the span into keyedWidth: left is capped at keyedWidth, and right is clamped between left and keyedWidth. That keeps the later arithmetic in bounds even if a recorded span reaches past the part of the mask that matters. A row with no fill gets left == right == 0 and the settled row() pointer, as before.

To compare two rows in `same`, keyedWidth, left and right must match, and the values must match when the span is non-empty. The pixels before left and from right to keyedWidth must also be equal. Garbage inside the span is never looked at. For an unfilled row this reduces to comparing the whole keyed width. For keyedWidth of 0 both comparisons have zero length. I should check that SameRow reads nothing for a count of zero, because pixels is null there.

For producing runs, the whole-row case keeps its fast path: a span from 0 to keyedWidth yields a single run, starting after the keyed part if the value matches the key. For a partial span I could teach RowRuns to walk three segments directly, but that duplicates subtle run-merging logic. Instead I'll copy the keyed width into a scratch buffer, fill the span, and hand that to the existing RowRuns. The scratch vector lives in OpaqueRuns and is reused across rows, so it does not allocate per row. Rows that repeat their predecessor skip this entirely, as they already do.

Elsewhere, Picture::row and Picture::pixel have to honour spans. row fills only [left, right); pixel returns the span value only for x inside it. RowFills needs a span record and a query that takes the width, which presumably reports a whole-row fill as 0 to width. The doc comments on the fills constructor and on Bitmap::readOpaque should mention spans.

The existing randomized test should extend to spans. For non-uniform rows, sometimes turn the longest one-value run into a span fill and overwrite it with garbage. Then check that OpaqueRuns on the lazy picture equals OpaqueRuns on a fully written copy, across slightly larger and smaller target sizes. Checking a single corner pixel is too weak, so pixel() should be checked on every row at varying x. The settled pixels() must equal the written ones afterwards, which proves the runs never saw the garbage and that settling fills exactly the span.